The daemon web tests each repeat the same few lines to find a free local TCP port for the daemon's HTTP listener. The recordings web test should stop carrying its own copy and use one shared way, so every test picks the port identically and stays short.

Right now the recordings test builds a QTcpServer, listens on LocalHost with port 0, reads serverPort() and closes it before writing HTTPPort into the ini. The status page test does the same thing. I want one helper, FreePort(), in the test support code next to RecordedFiles, with a header comment saying it is a port on 127.0.0.1 that was free a moment ago. The probe server goes out of scope when the helper returns, which releases the port just as the explicit close() did.

This leaves the existing race in place: another process could grab the port before tidewelld binds it. Having the daemon bind port 0 and report its port would avoid that, but it needs daemon changes that are out of scope here. A failed listen still goes unchecked, as it does today. After the switch, this file no longer needs the QTcpServer include. No new test is needed, because the existing web tests exercise the helper.